Several of the rider-session test sources, and the long-ride helper and benchmark next to them, no longer match the project's formatting style. Include blocks are out of alphabetical order, with headers tacked on at the end of groups. Some lines run past the column limit, while others are wrapped where they would fit on one line. As a result, running the formatter over these files produces noise, and real edits are hard to review. The wanted outcome is that these files come out of the formatter unchanged and behave exactly as before. No test logic, expectation or output should change.

The rider-session test file has drifted from the formatter's output. Its project includes are mostly sorted, but someone appended a cluster near the end: ViewControllerPos, MapView, LocalShareService, Button and MyPaiMingInfo sit after the profile headers. WebView and PageControl are also out of place among the platform ones. Among the Qt includes, QDir comes after QJsonObject. Several statements run past what appears to be a 100-column limit. Examples are the advanceSeconds call with PaintTicks times PaintIntervalSeconds, the QVERIFY2 on the avatar file name, the powertwohour comparison, the lastposlat comparison, and the EventWait::until calls wrapped around a single-line lambda. The inline value helper is written on one line inside the class.

No code is wrong here. The fix is to let the formatter decide every line, not to pick the worst offenders. That way the next person who formats the file gets no unrelated changes. A hand-tuned layout, such as keeping the lambda body broken over three lines in geofenceRadiusAndChildrenMode, would simply be undone on the next run. So I accept whatever the tool produces, including the cases where it joins lines that were split. The LongRide constructor signature now fits on one line, and the TestMap QCOMPARE and the maxspeed request QCOMPARE are rewrapped differently.

The same drift exists in neighbouring files. The fault-session test has a block of screen and store includes ahead of the location and notify headers, and its inFlight lambda is too long. In the long-ride test, one QCOMPARE on polyline coordinates is too long and one EventWait call is wrapped differently. The LongRide constructor and the benchmark's main have similar issues: an EventWait call with a 60000 timeout and the rss/peak printf arguments. I will format those in the same pass so the whole test tree is consistent. Other test files may have the same problems, and they still need a look with the formatter in check mode.

The main risk is include reordering. If any header only compiles because something earlier happened to include what it needs, sorting could break the build. I need to confirm the reordered files still compile, especially now that Button, MapView and LocalShareService come earlier in this file. Moving QDir is harmless. Rewrapping string concatenations and QStringLiteral(...).arg(...) chains changes only whitespace. I should still check that the formatter hasn't split any string literal and that no macro argument is affected. QCOMPARE and QVERIFY2 take their arguments as written, so reflowing them is fine.

Nothing semantic changes. The value helper still returns MyBasicInfo::GetValue of the Latin-1 key. Every expected request string, log prefix and timing constant stays identical. That includes the 0.1-second margin after PaintTicks, the ios20260305090005.png suffix and the 60-second advance.

For verification, the formatter in dry-run mode should report no changes for these files. The rider-session, fault-session and long-ride tests should pass exactly as they did before. The long-ride benchmark should build and print the same report lines. No new test is needed, because the point is that behaviour is unchanged. A formatting check in the build would stop this drift from coming back.